When one connection tries to write while another holds a transaction, the refused ("busy") write is treated as if the database link were lost, and the connection is reopened. Any list that connection was reading is cut off. A refused write should leave the connection, and its open reads, exactly as they were.

In `Connection::statementFailed`, `linkLost` comes only from the error's type being `QSqlError::ConnectionError`. Qt's SQLite driver gives every failed step that type, whatever SQLite answered. So a busy or constraint refusal probably goes down the lost-link path, and b's open cursor is likely dropped with it. The `twoModules` test hides this today: it only tries b's write after reading b's list to the end. For SQLite, I will trust the engine's native code instead. A helper, `meansLinkLost`, treats I/O, can't-open, corrupt, not-a-database and moved-file errors as a lost link, and everything else as a plain refusal. An error without a numeric code keeps the verdict its type gives, since it is not SQLite's: the file could not be opened at all.

The test should pin the real case. b tries to write while a's transaction is open and gets the busy message. Then b's list, still open, keeps yielding "2" and "3". The expected list moves the busy line ahead of those rows to match.